Several lines in the instance-shell entry point run past the project's line-length limit. These are the headless set-up function's signature, the native platform creation, the single-instance service construction and the setup hook lambda. The deep-link service's header and source have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

These lines are too long and nothing else is wrong with them. The headless_setup signature, the shared_ptr initialised from create_native_platform(argc, argv), the make_shared of SingleInstanceService with handle_second_instance, and the hooks.setup lambda with its trailing return type all sit on single lines that run past what the formatter accepts. Probably the column limit is around 100, judging by where the lines want to break. The deep-link declarations and definitions have the same issue: read_deep_link_settings, take_deep_link_argument, emit_deep_link_event, the one-line deep_link_state body, and the plugin_error return in DeepLinkService::setup. I fix all of them together so the formatter run is clean in one pass.

I could shorten lines by adding namespace aliases or using-declarations for the corvelle::framework and corvelle::services prefixes. That would change what the code reads like and go beyond formatting, so I only break lines at the points the formatter chooses. The breaks go after an opening parenthesis, a comma, '=' or '{', or before the trailing '->' of the lambda, and continuation lines get a four-space indent or line up with the opening parenthesis. No tokens change, so the compiled result stays the same and there is no new behaviour for a test to check. I will run the existing tests and a formatter check to confirm it.